Configuration notices, such as the invalid-config and workspace-failure messages and model-root notices, are carried as plain strings all through the settings apply path. That fixes them to a single rendered language. Notices should travel as localizable phrases so they can be rendered in the current UI language when they are shown, not when they are created.

Today the apply machinery passes notices as std::vector<std::string>. This covers the notices field of assembled, the notices provider in applyDeps, and the notices argument to commit. The notices come from catalog texts such as Notice.ConfigFileInvalid and Notice.WorkspaceFailed in ConfigNoticeTexts. They are already text by the time they reach the App's preferences record, so a language switch cannot re-render them. I want these to be i18n::Phrase values end to end. I am choosing a type change over keeping strings and adding a parallel key list, because one type cannot drift out of sync.

This file needs the phrase header and the type change in assembled and in the notices and commit members of applyDeps. The change has to reach every link of the chain. That means settingsTransition::commit, startupWorkspace and configNotices, speechFactoryResult, liveDeps::rootNotice, App::ConfigureSettings/CommitSettings, and the test fakes. An empty notice becomes a default Phrase checked with Empty() instead of "". Tests should show that configNotices returns nothing on a clean load. They should also show it returns ConfigFileInvalid for a non-missing error, and the workspace phrase only when that phrase is non-empty.